The programmer only takes COFF files from the linker, but people often have the Intel HEX or text output of TI's hex utility instead. Loading those should work and should program the target just as the matching COFF file does. Messages and help that blame "the COFF reader" for a refused file should then describe a generic reader, since the refused file may not be COFF.

The outcome table lists FileNotLoaded (12) with the note and the help text "the COFF reader refused FILE, as for info". That wording assumes the only reader is the COFF one. Once the load path decides the format by looking at the content, a refusal can come from the hex or text reader as well, so naming COFF is misleading. The exit-status help derives its lines from this table. Its expected text changes from "1-6" to "1-9", which suggests the combined reader has more refusal codes than the COFF reader alone. I'll confirm that range where it is produced.

I'm only rewording the row and the enum comment to "the reader refused FILE". I'm leaving the other COFF-specific strings alone, such as the quoted dialog messages like "The specified COFF file isn't exist", because those copy legacy UI text exactly. The help test should pin the new line for pod-write, including the 1-9 range. Alongside this, the emulator test should check that a HEX file produced from a COFF file leaves the flash identical to the one the COFF file leaves. Browse should offer a second filter covering .out, .hex and .txt, and info should report through the generic ProgramRead.